The command that verifies the saved device keeps its own copy of the "Token del dispositivo mancante" message instead of using the agent layer's. Two copies can drift apart, and the same failure would then read differently depending on where it is reported. This code should use the single shared message.

In verify_saved I read the API URL, take a copy of the token from services.state, and if there is none I fail with a string built from kErrNoToken. That constant lives in this file's anonymous namespace and holds the Italian missing-token text. The agent side keeps its own missing-token message as agent::kNoToken. So the same failure is spelled out twice. I want one source, and the agent's one is the right owner because it is the agent's token that is missing.

I will drop kErrNoToken from the anonymous namespace and build the failure string from agent::kNoToken. The copy-then-check logic stays as it is. I still need to confirm that agent::kNoToken holds the same text and is reachable through the headers this file already includes. A test should run verify_saved with no token set and check that it fails with exactly that message, before any call to verify_device.